When the laser is unplugged or the far end closes, the driver never notices. The input thread keeps backing off and retrying, the port still reports itself open, and commands go out to a dead line. Closing and quickly reopening the port can drop commands that were queued after the reopen, or raise timeouts and errors from the old connection. A reply that arrives just after a timeout is credited to the next command. A READY that comes right after a clear-error can be missed. Lost lines should close cleanly, and every reply, refusal and failure should belong to the right command and connection.

Today the output thread empties the queue itself whenever it sees the port closed. In SendItem it marks the head sent, writes it, and only then starts the clear-error phase. It waits up to ReplyTimeoutMs for a reply or an ERROR and ends with an unconditional Queue.Pop(). That pop takes whatever is at the head. After a close and reopen, the head can be a fresh command that was never written. The thread's own Queue.Clear() can also wipe out commands queued after a reopen. On the input side, a Failed wait only backs off, doubling up to 1000 ms and waiting on InputWakeEvent, so an unplugged device leaves Connected() true indefinitely. Resume() resets the wake event, so a close followed by a fast reopen can withdraw the pause signal before the thread sees it.

I want one owner for "the port closed": the laser's close path. It bumps a connection counter and clears the queue under the write lock, so the output thread stops clearing anything. The sender takes the same lock and, before writing, checks that the port is still connected and that its item is still the head. A command forgotten by a close is then never written. Every later step uses PopIf and IsHead with the item's serial instead of Pop. Failures such as CommandTimeout, CommandRefused and ClearErrorRefused are raised only after checking IsHead on the UI thread, where a close also runs, so nothing from the old connection leaks into the new one. When the write fails and LineFailed() says the device is gone, the sender calls LineLost with the connection it wrote on. The input thread does the same on a Failed wait. Checking the connection keeps a stale report from closing a newer connection. A failed wait that is not a lost line just waits 10 ms, to avoid a busy loop.

BeginClearError moves before the write, guarded by Connected and IsHead, so a READY that comes back at once finds the phase running. After a timeout, I mark the item late and keep the line for another LateReplyMs. Replies arrive in command order, so anything arriving then belongs to the timed-out command and never to the next one. The error-code read is not waited for; it goes into an unanswered list. If its ERROR was held back and nothing follows, the ERROR was the command's own refusal. Error lines settle the pending reads, except when an ERROR line still sits ahead of them in the text.

Before each write, DropStaleInput discards a trailing fragment that ends no line. It does so only if the fragment has not grown for StaleInputMs and the driver holds no more bytes. First it scans that fragment with finalCr set, so an error line ended by a lone CR is still reported. The error-reporting code shared by both threads moves into ReportErrorCode. OnReceive is handed to the UI thread only when a handler is assigned, so a busy UI thread cannot stall the reading of a reply while no handler is assigned. That needs a handler type that can be checked from any thread.

For the wake event, the input thread resets it itself at the top of its loop, before it checks Running() and Connected(). A pause signalled after that point still ends the wait. PauseAndRecheck then only needs to ask Connected().

Tests should cover these cases. An unplugged line closes exactly once. A command queued after a fast reopen survives and is written. A reply inside the late window is not delivered for the next command. An immediate READY after clear-error ends the phase. A stale partial line does not join the next reply, and a lone-CR error line is still reported.